The owner's code lives under nested namespaces (owner::life, owner::server, and owner for the state types), while the directories are flat (owner_life, owner_server). The namespaces should match the directory layout so that names and includes line up and references read the same way everywhere.

Today this header opens launcher_core::owner::life, and accept_loop takes its inputs as server::ConnectionInputs. That short name resolves only because the owner::server sibling namespace is visible from owner::life. The include paths are already flat (owner_life/..., owner_server/connection.hpp), so the nested namespaces are the odd part. I am flattening them to owner_life, owner_server and owner_state. Aliasing the old names would leave two spellings for the same thing, so I am not doing that. Once the nesting is gone, the relative server:: no longer resolves, and every cross-module reference has to be fully qualified as owner_server::.
The declaration here and its definition in the accept-loop source must change together, or accept_loop stops linking. The same goes for the life header and its start-up source. There, SharedOwnerState, OwnerLock, OwnerState, RecoveryServices, startup_instance_recovery and startup_sweep now need the owner_state:: qualifier. The test owner helper also has to change: its server alias moves to launcher_core::owner_server, and TaskSet becomes lc::owner_life::TaskSet. Anything else still spelling owner:: probably needs a search. The behaviour stays the same, so a clean build plus the existing connection tests passing is the check.